Several of the Zorvath fire sources no longer match the project's formatter settings. There are lines past the length limit, wraps that are no longer needed, and trailing comments out of alignment. This covers the main fire implementation, its header, the fire tests and the hose benchmark. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated whitespace noise. I want these files brought in line with the formatter's output so a format check passes and future diffs show only real changes. Behaviour and data must stay exactly as they are.

The fire code works, but its layout drifted from what the formatter produces. In the implementation file, many statements run past the limit. Examples are the null-and-ownership checks before `zZorvathBoltIsOurs` for the beam, feeler and ring bolts, and the `requestBolt` calls. Others are the `zZorvathFlatten` calls in the feeler and ring render callbacks, and the `tex_key`, `col_key` and `size_key` assignments in `zZorvathParAppend`. The geometry guard in `zZorvathAtomicArea` and the `zZorvathSndRingStep` signature run long too. Elsewhere the opposite holds. The `gf` clamp in `runLightning` is wrapped in a shape the formatter would not choose. In the header, the `ring_interval` field list and the beam and ring callback declarations are split although they fit on one line.

The cause is simply that code was written or edited without running the formatter afterwards. So the fix is to run the configured formatter over every affected file and keep its output as is. I am not hand-tuning layouts. A hand-made layout would drift again on the next formatted edit, and the point is that a plain format pass leaves these files untouched.

Two results of the formatter need a conscious check. First, the clamps for `feelers` and `rings` are nested ternaries. The formatter lays each condition and value on its own aligned line. That reads better than the one-line form and the expression is unchanged. Second, the `Size` key table is repacked four entries to a row. Before, its rows followed the three curves' key runs (three, three, two). I considered fencing the table off from the formatter to keep that grouping. I decided against it: the values and their order are identical, and indexing uses the curve tables, not row layout. A region excluded from formatting also tends to gather its own drift. The `Col` table and `Type` rows appear only in the formatter's default shape, so I expect no change there.

Comment alignment also changes in the header. That covers the swirl struct's `dir`, `radius` and `turn`, the `fire_loop` line in the frame struct, and the `drawn` and `blocks` counters. The formatter realigns these trailing comments with their neighbours, and none of the comment text changes. The same pass applies to the fire tests, including the `rows` table in the pitch test and the `EXPECT_NEAR` and `expectVec` calls in the feeler test. It also applies to the benchmark's header comment and its `what` string. There the string literal is broken at the same place, so the concatenated text stays the same.

The main risk in a whitespace-only change is touching something that is not whitespace. I will compare the files with whitespace ignored and expect no difference in tokens. I also need to confirm that splitting the comment in the benchmark's header does not split any code. The `// between 7 and 8` style comments in the test table must stay attached to their rows.

No new test is needed, because no behaviour changes. The existing fire, pitch and draw tests should build and pass as before, and the benchmark should compile and report the same string. What actually pins the outcome is that a second formatter run over these files changes nothing. That is the check I will run before considering this done.